The recorder runs an external program per source and simply trusts it. Several things go unnoticed today. A start that the program never confirms goes unreported. So does a recording whose frame count stops advancing, and so does a process that has frozen. If the application dies, its recording processes can keep running. A process told to quit may never exit. Two processes armed within the same second get the same file name and overwrite each other.

I want the recorder to detect and report these cases, replace a frozen process so the recording continues in a new file, and make sure recording processes never outlive the application. Long unattended recordings should not be lost silently.

Today `start` takes the previous armed process off `m_processes` and hands it to `tellToQuit`. That function writes `quitCommand()` and arranges `deleteLater` on `finished`, but nothing ever checks that the process actually exits. `handleReport` only acts on `record_started`, `record_error` and the "Something delayed everything." line. Progress reports (`recording` with `no_frames`) are ignored, and so is `record_stopped`. So a recorder that stalls, or never confirms, or stops writing on its own, looks fine to everyone. Output names come from `fileNameFor`, which has one-second resolution. When a process is rearmed quickly, the new one gets the same path as one that may not have created its file yet.

I'll add supervision driven by a 250 ms `QTimer`. Once the start is sent, if no `record_started` arrives within `Limits::unconfirmed` I log and emit `startUnconfirmed` once. After confirmation I track the last time `no_frames` grew. Past `stalled` I warn; past `recover` I replace the process. Replacing means telling it to quit with the shorter `quitGrace`, starting a fresh process, re-sending the last record level and starting recording. Signals carry a per-process generation so listeners can tell pieces apart. A missing source is not a stall, so `setSourcePresent` lets the owner say whether frames can arrive. In that case I treat any report from the process as liveness, and only a silent program counts as stuck. To make reports usable, `readXmlElement` has to expose all attributes; the change to its struct in the other file provides that.

`tellToQuit` gets a grace period. After `graceMs` a single-shot timer parented to the process kills it if it is still running. Because the timer is parented to the process, it goes away when the process is deleted. A process that was told to quit still reports its final frame count. So I keep reading its lines and emit `processDone` from `record_stopped`. If the program never reported one, I emit it from `finished`, using the last `recording` count stored as a property. The `doneReported` property keeps this to one emission. On Unix I send `SIGCONT`, because a stopped process can neither read the command nor react to our death.

For lifetime I prefer OS mechanisms to relying on our own destructor, which never runs on a crash. On Linux, `PR_SET_PDEATHSIG` with `SIGTERM` goes in a child-process modifier; SIGTERM lets the program close its file. On Windows, each process joins a lazily created job object set to kill-on-close. The cost is that the job is only joined after `started`, which leaves a small window. Other platforms keep the current behaviour.

For names, `claimOutputPath` keeps a static map of recently handed-out paths and forgets entries older than ten seconds. It numbers the name " (2)", " (3)"… before the four-character extension while the path is claimed or already exists on disk. It is static, so claims are shared across recorders in this process. The numbering assumes the extension is four characters long, which is worth checking against `fileNameFor`. `m_fileName` then becomes the file-name part of the claimed path.

If `record_stopped` arrives while we are recording and confirmed, the program quit writing by itself. I log the last error if there is one, clear `m_recordingStarted`, stop the watch, and emit `processDone` and `programStopped`. Tests should pin down a few things. Two quick starts must get different paths. Per-data-tag folders avoid cross-test collisions. A recorder destroyed in a test must let its process finish before the next test counts traces. Beyond that, I'd add tests for unconfirmed, stalled, resumed and replacement timing using short `Limits`, and for the kill after the grace period.